The contacts reader's header comment covers the phone-number lookup, the CSV lines and threading, but not deleted contacts. Maintainers need it to say where deleted rows are found, which table layouts apply, and how rebuilt people are filtered and filled in, so the behaviour can be checked and kept.

Today the file's opening comment stops at the phone-number-to-contact lookup used by the message and call readers and the CSV lines, then the threading note. Someone reading it can't tell that deleted contacts are recovered, from where, or why one ABPerson width is treated differently from another. The call-history side already documents and tests finding deleted rows in both the file and the write-ahead log, with log-only rows marked as the log's. The contacts header should say the same so the two readers are understood alike.

I'll state that deleted rows are searched in the file and in the log frames. ABPerson at 47 columns and the 26-column content table keep their numbered layouts (22 and 7). Other widths (36, 51, the 24-column content table) and ABMultiValue use a layout built from the live table and are read by column name. The comment should also give the drop rules: a live ROWID or guid, or a repeat of another rebuilt person. It should give the fill order: ABMultiValue rows by ROWID first, then the person's own full-text row by docid, else by names, which is then not listed again. This is comment-only. Before wording it I still need to confirm each rule against the reader's code, and a test should pin the log marking and the duplicate rules.